Several sources, including the multigrid tests for row restriction and the four-lane equation building, no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. Running the formatter now produces unrelated noise in every diff. The code should be brought back to the formatter's output without changing behaviour, so that later changes stay reviewable.

In this test file two statements are too long for the formatter. In the RowRestriction test, the construction of `fine` through `level_of` with two `mg::make_axis` calls runs long. In the FourLanes fixture setup, the single comma-operator statement that fills `coarse_.fx` and `coarse_.fy` with `mixed_values` is also too long. Other sources have the same kind of drift: parameter lists that no longer line up with the open parenthesis, arguments that would now fit on one line, and trailing comments on the `Level` fields padded to a stale column. I will accept whatever the formatter emits rather than hand-wrap, because a hand-chosen layout would just be rewritten on the next run.

The comma-operator split keeps one statement across two lines. Both assignments still happen in the same order, so the fixture is unchanged. Nothing here alters semantics: no identifiers, literals or expressions change, only whitespace and line breaks. So no new test is needed. The existing multigrid tests should build and pass exactly as before, and a second formatter run should leave the files untouched.